This source file does not match the project's clang-format style. Running the formatter on it produces a diff. Some wraps are off: an initializer list is split across lines, a byte-assembly expression is broken in the wrong place, and a call is split onto two lines when it fits on one. The class registration block for TClientDataSet has a closing formatter marker but no opening one. That block's chained property calls are laid out by hand and should keep that layout. The goal is a file that reformats to itself with no changes in behaviour, in step with the rest of the codebase.

The constructor of TCustomClientDataSet, DefineProperties, the length-prefix decoding in ReadDataPacket and the AppendData call in OpenCursor all work correctly. Their line breaks are just not what clang-format produces under the project's settings. The constructor puts TDataSet(owner) and the FPersistDataPacket initializer on separate lines where the formatter packs them together. The uint32 shift-and-or expression that builds the 32-bit length from raw[0] to raw[3] breaks after raw[1] instead of after raw[2]. The AppendData call is wrapped after the assignment even though it fits on one line. The DefineBinaryProperty call with its lambda sits on one line, but the formatter wants to break it after the opening parenthesis. None of this touches behaviour. It just makes every formatter run on the file noisy.

The registration section is a special case. DEFINE_CLASS(TClientDataSet) is followed by a chain of .Property(...) calls, some ending in .Default(0), one per line with deliberate indentation, and then END_CLASS. A "// clang-format on" comment already follows END_CLASS, but nothing turns formatting off before DEFINE_CLASS. So the formatter is free to collapse or rewrap that chain into something unreadable. The right fix is to put "// clang-format off" just before DEFINE_CLASS(TClientDataSet) so the hand layout is kept. I will not reformat the chain by hand to please the tool. The DEFINE_CLASS(TCustomClientDataSet)/END_CLASS pair above it has no property chain, so it can stay outside the guarded region.

For everything else I just take the formatter's output rather than tuning the configuration. The files around it, the engine index code and the test helpers, are being moved to the same style: four-space indentation, function braces on their own line, single-statement ifs broken onto the next line. Changing the config for one file would work against that. I must make sure the reflow keeps the operator grouping in the length expression exactly as it is. Shifts bind tighter than bitwise or, and since only whitespace moves, the value of n and the n < 1 early return stay the same.

Nothing else needs to change for this file. There are no signature, include or logic edits. The comments in DefineProperties and ReadDataPacket stay where they are.

For verification, running clang-format on the file afterwards should report no differences. The project should build, and the existing client dataset tests should pass unchanged, especially the ones that stream a length-prefixed Data property and open a cursor from a saved packet. Those tests are what would catch an accidental edit hidden inside the reflowed expressions.